When a user who cannot write the installation's lock file starts the setup program, it stops with an error about opening the lock file instead of reaching the normal start-up checks. Those checks already tell such users that they may not change the installation, and that message is clearer. Such a user should get that message, and the run must not delete results or directories that other runs left behind.

Today RunDataSetup calls platform.lock.Acquire() and refuses the run when it answers with a reason. It then always calls app.RemoveEarlierResult(raw) and RemoveKilledRunDirectories with the lock's Tag(). PosixInstallationLock::Acquire reports any failure of open() as an error, so a user without write access to the lock file (EACCES, EPERM, EROFS) is turned away with a lock-file message. I want Acquire to answer nullopt in those cases, so the run goes on and the start-up checks report the permission problem. That means nullopt no longer proves the lock is held, so the interface needs a Held() query, which is true when fd_ >= 0 for the POSIX lock. Tag() already returns empty without a descriptor, and I'll express that through Held().

In RunDataSetup I put both cleanup calls behind platform.lock.Held(). A user who may not change the installation should not remove what other runs left either. Tag() would be empty here anyway, and passing an empty tag to RemoveKilledRunDirectories is probably not something it expects. Every other InstallationLock implementation, fakes included, needs a Held() override. Tests should pin down that Held() is false after a refusal and true after a successful Acquire. Ideally one test also runs setup with an unwritable lock file and checks that neither cleanup happens.